The main window's handlers are still named after form controls: Form1::Form_Load, one Stop*_Click per reel, and a public *_Timer function for every timer. Callers such as the window layer and the tests must know that whole set, and timers have no obvious owner. I want a small, clearly named entry point for the main window. Loading it should also wire every timer tick to its rule, so nothing outside has to route ticks.

Today the header declares Form_Load, Form_Click, three Stop*_Click functions and seven *_Timer functions. These include SLT1_Timer through SLT3_Timer, which forward to RunC's spin functions, and BetLed_Timer, which passes g.form1.Num to StepBetLamps. Every tick therefore needs some outside caller to invoke the matching public function. I plan to have Load give each timer its tick with SetTick, using lambdas over the Game, inside an anonymous ConnectTimers. The timer functions then leave the interface. The win-sound tick plays "Atari" and then disables its own timer. Because Load now connects the timers, it has to run once, before anything else.

The three stop handlers collapse into ClickStop(g, reel), with an early return that keeps the rule that a disabled button ignores the click, and a switch that picks the reel. The namespace becomes machine. This goes alongside other renames, such as form1/form6 to main/info, BetUp_Click to ClickBetUp, and Num to winningLine. GameWindows::Start, the test Machine, and the judgement tests all switch to machine::Load and ClickStop. Tests should pin down that a stop on a disabled button does nothing, and that a win enables the bet-lamp, coin-up and win-sound timers.